The bundled demo database is getting a day of production: orders, items, packagings and pre-labels on every automated line. The screens and queries that show this production call three server-side routines that the local database does not provide yet. One gives an order's start/stop state. One tells whether the session's user sees an order on a line in the current shift. One gives a product's gross weight from its net weight and box count. Without them those statements fail against the demo database. They need to work so the demo production can be run and checked offline.

The local database emulates package routines by registering C++ functions in the packageFunctions table. Each entry maps a flattened name (schema, package and routine joined by double underscores) to an argument count, a call<> wrapper, and a trailing boolean. Entries already there include SETAR_PORTA_SERIAL_BALANCA and SO_NUMERO. The demo is about to get fillDemoProduction and programDemoDay, which put real production orders, packagings and products on the lines. So the statements that read production will start hitting routines that have no entry. I add three entries in the same style rather than rewriting the queries, because the application's SQL should run the same way against both databases.

For KORVA_PCP.PKG_HISTORICO_HORAS_TABELA_PCP.SITUACAO_TABELA_PCP, the state comes from the most recent row in korva_pcp.historico_horas_tabela_pcp for the given id_tabela_pcp. I order by data_hora descending and then by id_historico_horas_tabela_pcp descending, so two entries with the same timestamp still resolve the same way every time. I read the first row with firstValue. A null result means there is no history, which maps to "Não iniciada". A and S map to "Iniciada" and P maps to "Parada". Anything else maps to "Finalizada", so an unexpected code ends there rather than as null. The id is bound as a double, matching how numeric ids travel through sqlite3_value here. I still need to check that the named-parameter convention (lower-case ":id" in the SQL, upper-case "ID" in the binding) matches what firstValue expects, as it seems to for the other routines.

PKG_LINHA_PRODUCAO.VISUALIZAOPTURNO takes three arguments. The demo data keeps no shift per order, so any real filtering would have nothing to filter on. I return 1 so every order stays visible, and I say so in the comment. If the demo later gains shifts, this is the place to change.

KORVA_VEN.PESO_BRUTO_PRODUTO takes five arguments: sequencial_produto, peso, pecas, caixas and tara_op. The gross weight is peso plus caixas times the per-box tare. When the order gives a positive tare, it wins. Otherwise the tare is the product's packaging weight, plus the plastic weight when utiliza_embalagem_plastica is 1, using nvl to absorb missing values. The demo's two packagings, a plain box and one with a plastic bag, exercise both branches. pecas is accepted but not used, because nothing in this formula depends on it. A product without packaging makes firstValue return null. I expect toDouble to turn that into 0, giving a gross weight equal to the net, but I should confirm Value behaves that way.

None of the three is marked true in the last field, unlike SO_NUMERO. Two of them read tables, and I assume that flag means something like deterministic, though its exact meaning needs a look. The registration table lists argument counts 1, 3 and 5, which have to match what the calling SQL passes.

Tests should pin down the following. An order with no history reads "Não iniciada". A sequence ending in P, then one ending in S, reads "Parada" and then "Iniciada". Two entries at the same data_hora are broken by the higher id. VISUALIZAOPTURNO returns 1. For weight, one case checks that an order tare overrides packaging. Another checks that the plain box adds only its own weight. A third checks that the plastic-bag packaging adds both weights. With zero boxes, the gross equals the net.